When a row's page load times out, the page's time may have been spent while the browser was still starting or the page was still being opened, so the navigation was never sent. Such a row fails even though its page never got its own time. Wanted: the page timeout counts only from when the navigation actually goes out. Also, when a capture finds the page not answering because it crashed or its browser died, the row should report that failure and not blame an endless script.

Today TRunEngine::LoadEnded treats any timeout the same way. If NavigationAnswered() is false, it stops loading and fails the row, and it cannot tell whether Page.navigate was ever posted. The host's Navigation struct records the url, the error and whether an answer came, but not whether the request was sent. The fix is a `sent` flag in Navigation, set in SendNavigate just before the Post, and read through NavigationSent(). Because each new navigation starts from a fresh copy of the struct, the flag resets by itself. When a timeout arrives, the navigation was not sent, and FailureText() is empty, I restart s->bound with m_pageTimeoutMs and return. I keep the FailureText check so that a browser that died during startup still fails and does not re-arm forever. The comment says starting and opening each have a bound of their own, which probably keeps this from looping, but that still needs a look.

CaptureRow also needs a change. When EnsureAnswering fails it always blames an endless script. It should prefer FailureText() when that is set. Tests should pin down three things: a timeout before the send re-arms the bound and does not fail the row; a timeout after the send with no answer still stops loading and fails; and a crash during capture reports the host's failure text.